The benchmark programs each carry their own private copy of the same small timing helpers. One turns two clock points into milliseconds, and the press bench also has a quantile of a set of samples, interpolated between neighbours. The copies can drift apart, and a fix to one would silently miss the others. Maintainers want these helpers to live in one shared place that every bench uses. This way the numbers the benches print are computed the same way everywhere, and there is only one version to read and test.

The press bench defines msBetween, which takes the difference of two Clock time points in milliseconds as a double. It also defines quantile, which takes the vector by value, sorts it, and interpolates linearly between the samples at floor(q·(n−1)) and the next one, clamped to the last element. The launch bench has its own identical msBetween. I want both benches to include a shared statistics header, and I want the helpers named MsBetween and Quantile to match the capitalised style of free functions like LoadedBrowserEngine. I prefer a shared header over leaving the copies in each bench's anonymous namespace, because duplication is the whole problem. Keeping the behaviour byte-for-byte the same matters, because the printed medians and the 10th and 90th percentiles should not move.

The calls in the press bench are simple renames. The Press construction uses MsBetween for the list and statistics times, and the summary table uses Quantile for the median, the 10th and 90th percentiles, and the median list and statistics times. The shared Quantile must still take its vector by value, since callers pass keyword.pressMs and expect it unsorted afterwards for min_element and max_element. Those would still be correct either way, but mutating callers' data would be a surprise. Quantile on an empty vector underflows size()−1. The press bench skips keywords with no presses before computing, so I keep that guard at the call site and only document the precondition. The header also needs Clock from somewhere. I still need to check how it is defined in the shared header versus the benches.

A test for the shared helpers should check the following cases. Quantile at 0.5 of an odd-sized and an even-sized set gives the middle value and the midpoint. Quantile at 0 and 1 gives the minimum and maximum. A single sample returns itself. MsBetween of a known duration gives the expected fractional milliseconds.